When time-warped GPR data is saved to a DZT file, the trace marks in the output do not follow the convention used by the input file. Some inputs record marks in a different style, for example through a scan counter. Those marks come out wrong in the saved file. The saved file should keep the input's mark convention so that downstream readers interpret the marks the same way.

Today TwarpSaveDztData reads the input header with ReadOneDztHeader. That gives the header count, trace count, header byte size and the DztHdr, but not where the trace data starts. The DztTraceWriter then writes the warped traces with whatever mark style it uses by default. The writer has no way to know which convention the input used, so an input whose marks follow another style, such as a scan counter, gets its marks rewritten in the wrong form. To find the input's style I need to look at the trace data itself, so I switch to ReadDztHeaderAt, which also returns data_offset. Then I call ReadDztMarkStyle with that offset and the per-trace size, and set w.mark_style before WriteTraces runs. The per-trace size is rh_bits/8 bytes per sample, times rh_nsamp, times num_hdrs; the product is done in int64_t to avoid overflow. The sample width is passed as rh_bits/8.

With a scan counter, the input's counts must count the output's traces, because the output has its own trace numbering. Only 8- and 16-bit inputs reach this point. It still needs checking whether ReadDztMarkStyle falls back to a sensible default if the file is short or unreadable. A test should save a warped file from inputs in each mark style and confirm the output marks keep that style.